While the configurator polls the device for live data, every poll rewrites all the live text fields and repaints every button lamp, even when nothing has changed. That is wasted redraw work on a fast timer. It also probably gets in the way of anyone trying to select or copy a value from one of those fields.

The live view should touch a text field only when the text it would show differs from what it already shows. It should recolour a button lamp only when that button's pressed state changes. The values shown must stay the same as today.

`LiveDataView::Show` runs on every poll. It calls `setText` on the uptime field, on the raw value and axis output of every row with a source, on the debug line, on the error counters and on the curve-axis value. `ShowButtons` calls `SetControlColor` on every lamp every time. Qt probably treats each of these as a change even when the text or colour is identical, so each widget is repainted, and a line edit probably loses its cursor or selection. The statistics page has the same problem and is getting the same cure. So I'll route all text writes in this file through a shared `SetChangedText` helper from `changed_text.h`, which writes only when the new text differs.

For the lamps I won't compare palette colours. I'll keep a per-lamp `lampsPressed_` record of the pressed state last shown, and skip the lamp when the incoming state matches. That keys the decision on the data and not on the widget. The catch is the record's starting value. It has to match what the lamp shows before the first poll, or a first poll with the button up would leave a lamp that was never painted. I still need to check whether a reconnect or a board change repaints lamps by another path, which would put the record out of step. The curve-axis value still copies the row's axis text, and `window_.ShowCurveAxisValue` is still called each time.

The test needs to show that an unchanged button leaves its lamp alone. After each poll it paints the lamp a marker colour. A poll with an unchanged state must leave the marker in place. A poll that presses or releases the button must put back red or `clBtnFace`. The sequence runs pressed, still pressed, released, still released, pressed again. The existing live-data test should keep passing, since the texts it checks do not change.